Today the named pipe server writes every outbound message one at a time, each through the writer thread or its own blocking write. When the owner answers a burst of client requests, that costs a wake-up and a system call per message. The server should be able to send a run of queued messages together, from the caller's thread where the client has room. This is needed on Win32 as well.

In this Win32 platform file, WritePipe writes one message with a timeout, and the server's Write calls it once per message under sendLock. The server side is gaining gathered writes: a waiting form that writes several messages in order and reports how many went out whole, and a non-waiting form that stops where a write would wait, keeping a progress offset into a message it cut part-way. Win32 has to supply both. Message mode needs one WriteFile per message, so the waiting form is a loop over WritePipe. It treats a short write as a failure with ERROR_NO_DATA and otherwise passes WritePipe's error through, including a timeout, which the server turns into a disconnect.

The non-waiting form cannot know a write would block without starting it. A started write could only be cancelled, which might cut a message, or left in flight holding the caller's buffer. So on Win32 it writes nothing and always reports ERROR_IO_PENDING with zero written and zero progress, and the writer thread does the work. Because no message is ever left part-way, the waiting form can reset progress and start each message fresh. A test should check that count and progress come back zeroed and that a timeout mid-run reports only the whole messages.